The level set-up file still leans on the old stub headers and owns state that belongs elsewhere. It defines the track colour-wave phases, the far-clip values and their setter, the per-player finish flags, the race-state reset and the two trail source pointers. It also reaches into the pause menu to reset it. Each module should define and declare its own state, with real headers in place of the stubs, so the stub headers can go. Track initialisation should not depend on UI code. Race behaviour must stay the same: the same defaults, and the same resets at race start.

Today this file includes three stub headers and the pause menu header. It defines g_emeraldSineOffX/Y/Z, g_farClipDepth, g_farClipTimes8, g_playerFinishFlag, g_trailSrcA and g_trailSrcB next to g_parallaxExtraX. It also implements InitRaceState and InitFarClipAndFog, and InitTrackCommon ends by calling ResetPauseMenuState. The stubs were where many of these symbols got declared, so the file compiles against placeholders and not against the modules that really use the data. That is why the stub headers cannot be removed yet.

My plan is to move each item to the module that owns it and not build a new shared header. The colour-wave phases and the far-clip pair are read by the track renderer. So they move into the track D3D renderer file, together with InitFarClipAndFog. Its header gets the extern declarations, with a note that g_farClipFloat stays the backend's. InitRaceState moves next to InitRaceStart in the race setup file, which already calls it last. g_playerFinishFlag moves into that same file, because InitRaceState clears it. The body of InitRaceState stays as it is: intro timer, finish and fade state with fade speed 4, the flyover arrays, the post-race camera mode, and the g_raceOrder[0] switch with the one-on-one default left alone. This file only keeps g_parallaxExtraX. Its includes change to the real headers for the symbols it still uses, such as animation, track types, sound, ghost, network, scene and sky rendering, and race update. I drop the trail pointer definitions from here, but I still need to check that some other module defines g_trailSrcA and g_trailSrcB before this links.

The pause menu reset is the one behavioural point. Track initialisation should not call into UI code. So I move ResetPauseMenuState into RaceSetup, straight after InitLevel. RaceSetup also sets g_raceOverlayHook to DrawPauseOverlay, and its file takes the pause input handling. That way the race loop owns the whole menu. This is only the same behaviour if InitLevel is the path that ran InitTrackCommon before. That is probably true, but I need to confirm it. Any other caller of InitTrackCommon, outside RaceSetup, would no longer reset the pause menu, and I should check whether one exists.

Other work follows from this. Every file that used to get these symbols through the stubs needs the right real header. The race setup file drops its own copies of the AI tuning globals, the player pointer table and AiSegmentWaypoints, and fills g_playerPtrStorage, which must be defined and declared in a header it includes. The scene file loses its empty UpdateTrackWorld and the world-bounds floats, and its callers need a look. Each symbol must end up with exactly one definition.

Tests should check a few things. g_farClipDepth and g_farClipTimes8 start at 1023 and 1023 times 8. InitFarClipAndFog sets all three far-clip values from one argument. InitRaceState clears all four finish flags and picks the right g_raceOrder[0] for each race type, including the tag sub-mode. After RaceSetup, the pause menu state is reset before the first frame. A clean link with the stub headers gone also counts as a check.